While a download is still arriving, the replacing file starts writing its data back to disk in the background, but only as a range write-back. That does not empty the disk's own cache, and any error it hits is simply dropped. The system reports a failed write-back to one flush only. A later final flush can therefore succeed, and a save whose data never reached the disk is reported as done. A failure during writing must make the save fail and leave the old file in place.

Today BackgroundWriteBack calls sync_file_range over each new 8 MiB range with the wait flags, and it ignores the result. That call ends once the disk has taken the data into its cache, so emptying that cache is still left to the final flush. Worse, the kernel reports a write-back error to a single flush, so the fsync in commit() may find nothing wrong. I want the background thread to do a full flush through os::FileSystem each time kFlushStep more bytes have been written, and to keep the first error it sees. commit() then returns that error even when its own flush succeeds. Going through the file system object, rather than the raw descriptor, also lets the failing test file system see these calls. Windows stays as it is, with only the final flush, because a flush there would hold up the writes.

For the test, I set the failing file system to fail Fsync with EIO and write 9 MiB, which is past the 8 MiB step. I wait until at least one fsync has been called, so the background flush has run, and then call commit(). It must return EIO, and after the object goes only the old target may remain. The test is not compiled on Windows.